The simulator only models UART0, and only as a console-text sink. Its line status always reports an empty transmitter, it raises no interrupts and it cannot receive anything. Firmware that drives UART1–3, uses interrupt-driven serial I/O, or expects input on RXD gets nothing useful. All four UARTs should behave like the chip's. That means interrupts, paced transmit and receive at the programmed baud rate, and a way for the host to feed bytes in and collect bytes out.

Today the startup vector table in this file wires up the timers and the EINT lines, but it has no entries for the UART interrupts. The simulator is about to model four UARTs that drive their NVIC lines at UART0_IRQn through UART3_IRQn, which the header numbers 5 to 8. Firmware built against this startup code would then have nowhere to put a UART handler. Those slots would stay empty, so a pending UART interrupt would not reach the firmware's handler. I declare UART0_IRQHandler through UART3_IRQHandler with the same WEAK_ALIAS as the other handlers, so a firmware that doesn't define them still links and falls through to the default. I then place them at 16 + UARTn_IRQn, using designated initialisers like their neighbours, so the order follows the enum rather than source position.

The rest happens elsewhere. The Uart class moves to its own file and gains baud pacing, an interrupt line and an RX FIFO with overrun. The header gains the UART1–3 IRQ numbers and the RBR/IER/IIR/TER registers. The simulator gains setUartSink and uartInput. A test firmware should install an interrupt-driven UART handler and check that it actually runs. The BM_UartPrintLoop benchmark then runs the uart_flood firmware to measure how transmit pacing affects throughput.